When a podcast feed has moved for good, say it answers with 301 or 308 and points to a new address, the app follows the redirect but keeps the old address as the subscription. It goes on hitting the old address on every refresh. Subscribing to the new address later does not find the existing subscription. The fetch should report where a feed has permanently moved, and the subscription should take that address. A temporary redirect, or a failed answer, should leave the address alone.

Right now OnHeader only stamps lastActivity, and PerformHttpGet lets libcurl follow redirects without keeping track of which statuses led where. Nothing tells the caller that the feed lives somewhere else now. Every header line goes through OnHeader, and each response starts with a status line beginning with "HTTP/". At that moment CURLINFO_EFFECTIVE_URL still names the address that this response answers. So I can record that address whenever a status line arrives, as long as every earlier response was 301 or 308. I also let 401 and 407 keep the chain going, since an authentication challenge is answered at the same address. The first other status ends the chain, and the recorded address freezes there. Asking for the final effective URL at the end would be wrong, because it would go past a 302 or 307. At the end I report movedTo only when the transfer ended without error in a 2xx answer, and only when the address differs from request.url.

FetchDiagnostics gets movedTo, and both FinishFetch and FetchFeed copy it across. The dialog then moves the subscription using an UPDATE OR IGNORE, so a duplicate address changes nothing. It carries the stored login over to the new address and subscribes new feeds under the moved address. Tests should cover these cases: a single 301 or 308, 301 then 308, 301 then 302 (which stops at /b), 302 then 301 (no move), 307, no redirect, and a 301 that ends in a 404.